Warnings about the greeting texts (the messages produced while choosing them, for example about lines that do not fit) are written only to stderr. Users launching the show normally never see that output. The warnings should reach the user through the shell's usual user-facing message mechanism instead.

Today buildGreetingPages builds a ChosenGreetingTexts and loops over texts.messages(), printing each one to stderr with std::fprintf. Anyone who starts the program without a terminal loses those messages. The shell already has a way to tell the user things, in shell/user_message.h, so I want to route the warnings through tellUser.

I join all the messages into one newline-separated string and call tellUser once, rather than once per message. That way a long list shows up as a single notice and does not become a chain of separate prompts. When messages() is empty I skip the call entirely, so a clean run shows no empty notice. I build the string by prepending "\n" only when the string is already non-empty, which leaves no leading or trailing newline. Once the fprintf is gone, cstdio is no longer needed here and I add string. A test should check three things: no tellUser call when there are no messages, exactly one call with the lines joined in order when there are several, and that output still happens before page allocation.